The player's main loop can stall. Each time mpv signals that events are waiting, the main loop drains mpv's event queue itself. mpv_wait_event() can block on the player core for a while, even with a zero timeout, so the UI freezes during that wait. Events should reach the main loop in mpv's order without the UI ever blocking on mpv.

Right now `Shared::onWakeup` posts an `eventsWaiting` callback to the main loop. `MpvPlayer::drain()` then loops over `mpv_wait_event(handle_, 0)` and hands raw `mpv_event` pointers to `handle`, `propertyChanged` and `fileEnded`. The events point into mpv's memory, so they have to be read on the spot. That spot is the main loop, and that is the only reason the blocking call lives there. So I will move the wait onto a thread owned by the instance. It will block with timeout -1 and copy each event into a self-contained value. The copy holds the id, error, reply id, a flag or number, a parsed track list for node-format values, the hook id, and the end reason and error. Batches go to the main loop under a mutex. The callback becomes `events`, taking a vector in mpv's order.

A wakeup callback with a main-loop drain would just keep the blocking call where it is. Edge cases need care. The thread must start only after `started` is posted, so the player learns of the handle before any event. It must exit on shutdown or on a stop flag, and the release probably needs to wake and join it. Track-list replies now arrive already parsed, so the load reply sets `state_->tracks` directly. A test should check that event order is kept and that no events are delivered before `started`.